When removing a day's entries succeeds but the balance cannot be saved afterwards (settings file and registry both unwritable), the journal already lacks the day while the stored balance is still the old one. The next start then shows a balance that does not match the journal. The next start should end up with the balance that belongs to the journal.

Today RemoveDayEntries renames the rewritten journal into place and only then saves the settings. In the case I am looking at, the registry path is a directory and the settings file's rename fails. The operation still reports success, and the in-memory store holds 340. On disk, though, nothing holds 340, so a fresh load returns 100. A crash between the journal rename and the settings save leaves the same mismatch. Rolling the journal back on a settings failure would undo an edit the user saw succeed, and it does not help against a kill. So before the journal changes, I write a small record of the change and its resulting balance, using the usual temporary-plus-rename pattern. I delete it once the settings are saved. LoadSettings finishes any record it finds.

That adds a rename ahead of the journal's, so this test's fault moves to rename index 2: the record's, then the journal's, then the settings file's. The test should pin down three things: the result is still success, the record is left behind (IntentExists), and Loaded() now yields 340. Other fault indices need shifting the same way, such as the settings-store tests. The fault tests must also check that failures before the journal changes leave no record and no temporary of it.